The snapshot tool only prints a one-line usage message when it gets too few arguments, and it has no proper help response. Running it with a help request should say what it does, and the argument handling should behave the same as in the other small build tools.

Right now snapshot checks only that at least three arguments exist, counting the program name. If fewer are given, it prints "Usage: snapshot MATCH.mrv OUTDIR [TAB CAPTION...]" to stderr and returns 2. It has no help text, and it does not say that the default tab is Competitors or what ends up in OUTDIR. make_icon and make_demo are moving to a shared answerToolArguments helper from ToolArguments.h. It takes the argument list, a minimum and maximum count of real arguments, and a usage-plus-description text, and it returns an optional exit status. When the status is set, the tool returns it. I'm using that same helper here rather than adding a help flag to this tool's own check, so all the tools answer the same way.

Snapshot takes a variable number of arguments: minimum 2, and as the maximum I pass args.size(), which no count of real arguments can go past. Without the program name, args.size() is one more than the number of arguments, so any extra tab captions pass. The exact exit codes and what counts as a help request live in the helper and still need a look. make_demo calls the helper unqualified while make_icon writes marvola::, so I should check that the unqualified call resolves in this file. A test should cover three things: one argument is rejected with the usage text, two or more arguments continue to the load, and a help request prints the description.